For this binomial-type form, when the number of trials is large enough that (1 - p)^(n-1) falls below the double range, every expected class frequency comes out as 0. This happens even though the probability mass near the mode, around n·p, is still well representable. The fit then gets useless expected values exactly where the data lie. The expected frequencies should instead match the true binomial probabilities, checked against long-double references, for such n and p with p below 1. Ordinary parameter values must keep their current results.

Right now `ErwartungswerteBerechnen` seeds the first two classes from `std::pow(q, n - 1)` and `std::pow(q, n - 2)`, scaled by N and D, with |1 - b| on class 0 only. It builds every later class by multiplying the previous one by (n - xi + 1) p / (q xi). When the power underflows, the seed is exactly 0 and the recursion can never recover. All classes vanish, and the rest presumably absorbs everything.

I keep the existing recursion whenever `std::pow(q, n - 1)` is nonzero or p is not below 1. For p ≥ 1, q stands for |1 - p| and the log form with ln(1 - p) does not apply. In the underflow case I work in logarithms. Each term is ln(N/D) + ln C(n, v) + v ln p + (n - v) lnq, using the `lnq` computed earlier. I accumulate the coefficient in a `Summe`, starting from ln n, and add ln((n - v + 1)/v) per step. This probably relies on the x[i] being consecutive values starting at 1, which I want to confirm. Class 0 still gets the |1 - b| factor.

One edge case needs care: for non-integer n, the factor n - v + 1 can reach zero or go negative, and the log would fail. I latch a flag at that point and return 0 from then on. The companion forms underflow in the same way, through p^k and |1 - p|^(n-1), and need the same fallback. The sweep tests should drop their skip for n·ln(1 - p) below -650 and add large k and middle p values. They should pin these classes against long-double probabilities.